The test file for message unpacking, the password dialog template and bounded inflation does not follow the project's formatting style. A few lines are indented six spaces where the block calls for four. Some loops are crammed onto one line so long that they run past the column limit. Several one-line if/else chains are hard to read. Other files in the project are being brought into line with the same formatter rules at the same time. I want this file to match as well, so it stays consistent and the formatter reports nothing left to fix. No test behaviour should change.

The test file is correct, but its layout drifts from the style the rest of the project is moving to. In UnpackPasswordTemplate.SameBytesEveryTime, the line that copies the block into the `bytes` vector is indented six spaces inside a four-space loop body. The same stray indent appears on `free(dest)` in InflateIntoMemory.WritesStayInsideTheRoom. In UnpackMessages.TextsAndMainDialogTemplate, the loop comparing each MessageText against SourceTexts() sits on one line that runs too long. The round-dependent if/else chains in two tests put each branch on the same line as its condition.

The other files being reformatted show which rules apply. Short bodies are pulled up onto one line where they fit. That is why Le32 and the CRC table loops collapse to single lines, so the column limit looks wider than a classic 80. Anything that would exceed it gets broken up. So I leave the second message loop, over `MESSAGE_COUNT`, as a single line and split only the one that is too long. For the if/else chains, I let the formatter's rule decide: when an else branch exists, the formatter does not keep simple if bodies on the condition's line. Each branch goes on its own indented line. The braceless `for` nested under the final else in DamagedStreamsStayInsideTheRoom stays a single statement.

I could add braces to those chains, or rewrite the round selection as a switch. That would be a code change dressed up as formatting, and it would diverge from what the formatter produces. The next automated pass would then fight it. Running the formatter and accepting its output keeps this change purely about whitespace and line breaks. Hand edits in test files would just be undone.

The edge case that matters is meaning. In C++ the dangling-else and braceless-body rules mean re-indenting cannot change which `if` owns an `else`. I still check that each split chain keeps its structure. The `round == 0` branch assigns `first`, and the else compares against it. The `round % 3` chain still picks truncation, a single bit flip, or a full random refill. No statements move into or out of the loop bodies. `ReleasePasswordTemplate(block)` and `free(dest)` stay at the end of their loops, after the checks.

Nothing else needs to change for this file. The helpers, constants and expected values it uses are untouched. No new test is needed, because the behaviour is identical. What would pin this down is the existing suite building without warnings and passing as before, and the formatter reporting the file as clean. The same run would cover the sibling files being reformatted alongside it.